Messages in the program still quote names in more than one style. Some, like the reset messages, use »…«, while others use „…“. One example is the error shown when a treasure in a list cannot be read. Another is the error for an import file that does not exist. The program should use one style throughout, »name«, so players see consistent German text. The editor's loading test should check the new form for the treasure's name and for the field or value it names.

The error text for an unreadable treasure still wraps names in „…“. Its test, ATreasureThatCannotBeReadIsNamedAndThePageStaysUsable, checks for „amount“, „convertunit“, „achtzig“ and „difficulty“, and for „Name“ around the treasure's name. Other messages, such as the reset messages in ResetOperation, already use »…«. So the quoting is mixed, and I am settling on guillemets. The request in requestImport needs the same switch: „ before the path and “ after it become » and «. Probably the code that builds the treasure-loading error also still writes „“ and has to change with it. I still need to look at where that message is put together. It may be worth a search of the project for any remaining „ or “ in user-facing strings.

In the test I only change the expected markers. The cases stay the same: a missing amount, a missing convertunit, a non-numeric amount "achtzig", and a non-integer difficulty "2.5". The checks on the caption "Fehler", the box count and the empty current nugget stay as they are. The test should still confirm two things. The box names the treasure itself as »name«, and it names the offending field or value in the same style. That way a half-done switch, with one quote style in the code and another in the test, fails right away.